The checks on a numbering range, a last request number below the first or a first disposition number below 1, live only inside the numbering dialog. `kovara-cli number` should refuse exactly the same ranges, with the same messages, so the window and the command line cannot drift apart.

Today `NumeroteazaClick` fills empty number fields with "0". It refuses "Interval incorect!" at `firstRequestNr` when `lastRequestNr` is below it. It then checks the two date fields, and last it refuses "Numar de dispozitie incorect!" at `firstDispositionNr` when that value is below 1. Nothing else can reuse these rules. I am moving them into a plain function next to `NumberDispositions`. It takes a `NumberingRange` and returns the message plus the field it points at, so the dialog and the CLI share one source. Dates stay in the dialog, because they are checked where they are typed.

The dialog must keep its order: range first, then dates, then the disposition number. I compute the problem once from `range()`, after the zero-filling. I return early on `FirstRequestNr` before the date loop and act on `FirstDisposition` after it. Because the function checks the range first, a reversed range with disposition 0 still reports the interval. `range()` probably reads the fields as they stand, but I need to confirm it does not depend on valid dates. A table-driven test should cover equal first and last, 0 as a valid lowest number, a reversed range, disposition 0, and both problems together giving the interval message. It should also check that an empty text always means no field.